Byte-width text helpers must treat characters outside the basic plane, such as emoji, as whole characters. Today an emoji may count as two characters, and a cut may fall between its two halves, leaving a broken half-character in fixed-width fields and stored data. Widths and cuts should respect whole characters, and the half-width katakana limits should be exact.

LenByte, leftBytes and FixByteWidth work on the legacy rule: half-width katakana take one byte and other non-ASCII text takes two. They probably walk the string one QChar at a time. If so, a surrogate pair is weighed as two characters, and a cut made at a byte width can stop after the high surrogate. Padding can then come out a byte short or long. I want one code point to count as one character of two bytes. A lone surrogate should still take two bytes, because it still occupies room on screen. Combining marks and variation selectors count two each, and I am not merging them into grapheme clusters. The range check must include FF61 and FF9F and exclude FF60 and FFA0.

The test should pin the exact widths: a mixed string with an emoji, a combining acute and FE0F comes to 7. For widths 1 to 6 over strings with pairs, lone halves and kanji, a cut must never exceed the width, must be a prefix of the text, and must not end on a high surrogate whose low half follows it. FixByteWidth must always give exactly the width asked for. For example, two emoji fixed to 3 bytes give one emoji and a space.